The "Файл протокола" file picker always opens in the current working directory. If the protocol file in use lives somewhere else, the user has to navigate back to it every time. The dialog should start in the folder of the current protocol file.

Right now selFName passes workingDirectory() to tk::fileSelectPopup. That helper only returns std::filesystem::current_path(), or "." if that fails, so the dialog never reflects where logFileName points. I'll replace it with a helper that resolves logFileName to an absolute path and returns its parent folder. A bare name therefore resolves to the working directory, which matches how the file would be opened anyway. I'm not adding a separate branch for relative versus absolute names, because std::filesystem::absolute already handles both.

Edge cases: an empty logFileName becomes "." before resolving. Its parent is then the working directory, which keeps today's behaviour. If absolute fails, or the parent isn't an existing directory (for example the folder was deleted), I fall back to current_path, and then to ".". Tests should check three cases: a name in another folder opens there, a bare name opens the working directory, and a name whose folder no longer exists falls back to the working directory.